The recorder bench can time a full recording, but it cannot show what happens to memory when one stream stops while the other keeps going. Cameras and microphones do pause, and the recorder holds the live stream's packets while it waits for the paused one. That wait has to stay small however long the pause lasts. I want a bench mode that records with either the pictures or the sound paused for a chosen number of seconds, on the recorder's own clock. It should report how much more memory the process holds during the pause than when the pause began.

Today the bench's Record does everything in one function. It initialises the SDK, builds kDistinctFrames images with their rows flipped bottom-up, and cuts `seconds` of sound into one voice per frame. It then creates a media manager and a recorder, and for every frame writes one image and one voice while stepping a fake clock through ScopedRecorderClock. Cleanup only runs at the end, so every early `return 1` leaks images, voices, the manager and the SDK. A pause mode needs the same setup and the same writes, only with one kind of write skipped for a while. Copying that body a second time would be the wrong move.

So I'm pulling the setup into a small struct that owns everything and frees it in its destructor. I'll call it Takes. Its constructor builds the sound, initialises the SDK, creates images and voices, creates the manager, and sets `ready` only when the SDK, the images and the manager came up. Open wraps the video and audio parameters and the wide-path conversion around TqCreateRecorder, and returns null on failure. Write takes a frame index and two booleans saying whether to write that frame's picture and its sound. Record then shrinks to building Takes, opening, writing both streams each frame, and timing as before. The clock still starts just before the recorder is created. One small shift is that the media manager is now created before the clock override is installed rather than after. I don't expect that to matter, but it is worth a glance.

For Pause, the run is kAround (5) seconds of both streams, then `seconds` with one stream left out, then 5 more of both. That means Takes must be built for 2·5+seconds of sound so that a voice exists for every frame index. The fake clock keeps advancing by one frame per step even while a stream is left out. That is the point of the test: the recorder should see the paused stream as silent over real time, not as frozen. The mode argument is checked to be "pictures" or "sound", and anything else returns 1. This check happens after Takes is built, which wastes a little setup but keeps the cleanup path uniform.

For memory I'm reading resident pages from the second field of /proc/self/statm and multiplying by the page size. If the file can't be read it returns 0. This is Linux-only, which is fine for a bench. Resident size is a coarse measure, but it is what the user cares about, and it catches packets piling up in the muxer. The baseline is taken at the first paused frame, before that frame is written. The peak is the largest reading after each write inside the pause. The output prints the baseline and the extra peak in MB, and the difference is the useful number.

Edge cases: a pause of zero seconds gives a peak of zero, so the printed "more" comes out negative. That is acceptable for a manual tool. The voices vector is indexed by the absolute frame, so skipping sound during the pause simply leaves those voices unused, and the sound after the pause carries on from its true position in time. The usage line in main has to name the new mode, and main dispatches "pause" when given exactly five arguments.

This bench pairs with the recorder's new packet ordering. There, a stream silent past a short threshold counts as paused, instead of the old rule that left a stream out after thirty seconds. The real guarantee belongs in the recorder tests, which cover pauses of 10, 31 and 60 seconds per container and check that nothing is lost and the waiting span stays small. The bench is then there to show whether the extra memory stays flat whether the pause lasts ten seconds or a minute, and whether it grows with the pause.